Several test files each carry their own copy of a helper that reads a file from the test data directory, always under its openair subfolder, and tests use two differently named helpers for turning the Qt event loop until a condition holds. The duplicates should go, so that every test reads test data and waits for asynchronous results through the same shared helpers.

Right now this test file defines its own readTestFile in an anonymous namespace. It builds a path from CORVEX_TESTDATA_DIR plus "/openair/" plus the name, reads the whole file in binary mode and returns its contents. The web-service airspaces test has an identical copy. Waiting is done with runEventLoopUntil, while the main-window tests keep a private waitUntil that polls processEvents against a QElapsedTimer. I want one reader in support/TestFiles.h and one waiting helper named waitUntil. The shared reader should not assume openair, so callers pass "openair/Switzerland.txt". Only the string given to readTestFile changes. The display name "Switzerland.txt" given to ConvertOpenAirWithDescription stays as it is.

Every call site has to switch from runEventLoopUntil to waitUntil, and the explicit 30000 ms timeout for the slow conversion stays. The other test file prepends "openair/" inside convertedSet. The main-window test includes QtTestHelpers.h in place of its inline copy. The includes of fstream and sstream may no longer be needed here, and I still need to check that. The tests themselves are the check: the Swiss set still has to upload and read back byte for byte.